Two test suites, the raid resync scan test and the IOH scan-fix test, each read the scan counters block from a device file by hand: open, seek, read one block, decode. Both should read the on-disk counters through one shared test helper instead of duplicating the I/O and decoding.

Right now each of these tests opens the device path with fopen and seeks to PHY_DEV__COUNTERS_OFFSET times a hard-coded 512. It freads one block, decodes it with phyDevCounters_Decode and then checks localDiskFixes. Each test also includes cstdio and phy_layout.h just for this. The shared test header already has tgtTest_ReadHeader, which reads the device header from a path, so the counters reader belongs beside it and should follow the same style. It reads with open and pread of LB_SIZE_IN_BYTES at the counters offset scaled by LB_SIZE_IN_BYTES instead of a literal 512. It returns the decoded PhyDevCounters so a caller can check one field in a single expression.

Because it returns a value, it checks with EXPECT rather than ASSERT. If the open or read fails, the test is marked failed and the caller gets a zeroed struct. The field comparison then probably fails as well, which is acceptable. Once both callers use it, they can drop the cstdio and phy_layout.h includes. The existing tests still pin the behaviour: one fix on disk after the resync scan, and c.fixes after the IOH secondary fix.